The class registry can look up one class by name, but nothing can list every registered class. Callers such as tools, tests or designers that need all report classes have no way to enumerate them. They need a complete list, ordered by class name, so that results are stable and predictable.

Today TrpClassRegistry offers Register and a case-insensitive Find. Both go through Registry(), a QHash keyed by the upper-cased class name. No entry point walks the whole table. A caller could iterate the hash itself if Registry() were exposed, but hash order is arbitrary and can change between runs. Anything built on it, such as a sorted palette or a test that checks every class round-trips, would then be flaky. I'd rather keep the hash private and add a function to the namespace, declared beside Find with a short comment.

The function copies the values into a std::vector of const TrpClassInfo pointers and sorts them by ClassName(). That needs <algorithm>. The comparison is plain QString ordering and case-sensitive, which is fine for a stable order because the registry already keys classes by upper-cased name. An empty registry gives an empty vector. A test should register a few classes and check that every one comes back exactly once, in name order.